Several CLI test files each carry their own copy of the same helper. It builds an argv starting with "clx", runs Run with captured output and error streams, and returns the exit code and captured text. Collapse these copies into one shared helper so the tests stay consistent and are easier to maintain.

Today this test file defines an Outcome struct with code (defaulting to -1), out and err, plus a Json() accessor. Its RunWith prepends "clx" to the arguments, builds a char* argv over string storage, and calls Run with two ostringstreams and the given Locale. The other CLI test files repeat the same argv and stream boilerplate almost word for word, and some also add their own accessors such as Json() or ErrLines(). I want a single shared header, clx_runner.h, that provides a test_support::ClxOutcome holding code, out and err, and a test_support::RunClx that takes the arguments and an optional Locale.

Files that need no extra accessors can simply alias Outcome to ClxOutcome. Files like this one, which need Json(), derive from ClxOutcome and aggregate-initialise from the RunClx result with braces, so no constructor is needed. RunWith has to pass its Locale straight through, while Clx still uses Locale::Default(). The existing tests should then pass unchanged, which confirms that exit codes and captured text are the same as before.